An empty FILE argument produces a confusing error line with nothing between the colons. The save-error reporting that edit uses also needs to be shared with other commands that save the open document, such as recipe application. Each of those commands should report every save problem in the same words.

Today badInput prints "vantrel-cli: " followed by the file name, a colon and the problem. When the name is empty, the line reads "vantrel-cli: : problem", which looks like a formatting slip rather than a report about an empty argument. I will have badInput print "" (two quote characters) in place of an empty name. That is better than special-casing each caller, because openSeem now refuses an empty path with "the file name is empty" through the same path. I still need to check whether any other caller can pass an empty name.

The switch over SaveOutcome lives inside saveEdit. It returns success for Saved and maps InvalidCell, ChangedOnDisk and WriteFailed to messages, and WriteFailed goes through FileWrite::describe. Recipe application across folder targets needs the same mapping, so I will declare reportSave in this header, keyed on the path as the user gave it. Copying the switch into each command would let the wording drift apart. Tests should pin down two things: an empty FILE argument yields a line with "" as the name, and edit and recipe give identical text for ChangedOnDisk.